The three wooden buttons at the bottom of the between-levels screen (Map, Shop, Continue) always show English text. The rest of the game is being made translatable, so these labels should also appear in the player's language. Translators need to be able to find these strings and tell them apart from other uses of "Map", "Shop" or "Continue". They also need notes on what each button does and how much room its label has on a 300×96 button.

Right now kButtonNames is a plain array of three English C strings. DrawBetweenButton passes kButtonNames[int(b)] straight to font.Draw at size 0.5, centred in the button rect. No translation lookup happens, and string extraction has nothing to find. The names sit in a static constant table, so I cannot call a runtime translate function where they are defined. The right pattern is to mark each entry with the no-op context marker TrNoopC so extraction picks it up. The actual lookup, TrC with the same context, then happens at draw time. The main menu items and the baked pause and shop pictures are being handled the same way, so this keeps things consistent.

I use a context, "between levels, button", rather than bare Tr. Words like "Continue" and "Map" are very likely to show up elsewhere with different meanings or length limits, and a shared msgid would force one translation onto all of them. The context string passed to TrC at draw time must match the one in TrNoopC exactly, or the lookup silently falls back to English. Keeping the literal in both places is the cheapest way to do it. A shared constant might be tidier, but the extractor probably needs literals. Each entry gets a TRANSLATORS comment covering the button's purpose and the space available. Continue has less headroom, about 35% longer than English, while the other two have twice the English length or more. I also need to include lang/Tr.h.

Edge cases: the label is drawn at a fixed size with no FitSize call, so an over-long translation could overflow. That is why the room notes matter. For a test, I want to check two things. With no catalogue loaded, all three buttons still render the English text. With a catalogue that has entries under this context, DrawBetweenButton picks up the translation for each index.